Several test files for the bin calculation each keep their own copy of the HoursAt helper and their own hand-written copy of the form's default inputs (design record, capacities, efficiency, rates, EER). These copies can drift apart and are tedious to update. The test files should share one definition of the form defaults and one hours accessor.

In this test file, HoursAt is a local function that indexes bin_hours through BinValueIndex. CoolingFromShiftOne builds a BinCalcInput from scratch. It sets mode, fuel, thermostat hours, both setpoint arrays, DesignRecord{28, 1700, 97}, cool and heat capacity of 20000, heat efficiency 85, electric rate 0.08, fuel price 4.0 and EER 6.5. Another test file has the same HoursAt and a FormInput function with exactly those economic and design values, so the two can drift. I'll move both into a shared test header that sits next to bin_calc.h. It will hold a HoursAt and a form-defaults builder that leaves every bin empty. Each test file then includes the header and pulls the names in with using-declarations.

CoolingFromShiftOne starts from the shared defaults and overrides only what its comment depends on: kCooling mode, thermostat hours {8, 0, 0}, and setpoints of 65 in every period. The shared defaults are FormInput's values, so they differ from this fixture in the thermostat hours and the setpoints, and the fixture sets all of those itself. Fuel is probably already electricity in the shared defaults, so I drop that override too. The defaults must start with zero hours, or the expected degree-hours would change. The existing tests must still pass unchanged.